When the hero fires, the shot does not go at the nearest enemy. On mission 22, a hero that turns to face the guard and fires its weapon should hit the guard and take the shot cost from the guard's life. The debug Turbo Fire option also has no effect on the firing delay and should remove it.

AnimKeyFire first checks that the keyframe is ready, unless the call is forced with a frame of -1. It runs the point-3 sequence special case, then checks nextFireTick against GetTickCount. It sets the next allowed tick to now plus 1000 / fireRate, or to now if fireRate is 0 or less. Then it calls FireCharacterWeapon. Nothing in this path picks a target before the shot goes out. The shot's aim probably depends on a target chosen earlier, so it can miss a guard the hero is plainly facing. I'll call FindNearestTarget(c) as soon as the readiness check passes. Putting it there covers the forced path and every later branch. I need to check that it does nothing harmful when no enemy is within the facing cone.

For Turbo Fire I'll fold the DebugFlags & kDebugTurboFire test into the same condition that already guards the division. Then the delay is zero either way, and there is still no division by a rate of zero. The test should drive the hero on mission 22 in both programs. It selects weapon row 4, turns left until the guard is inside the facing cone, and fires. It should check that energy goes from 200 to 192, that the w5-1 A or B effect fires, and that the hit lands on the guard.